When a song I like comes on, I can only start a recording from that moment, so its beginning is lost. I want a "Record This Song" button that starts a recording from the start of the song now playing. It should be usable only when Record itself can start a recording.

In endis the Radio page buttons take their enabled state from the layout table through apply, and RecordButtonClick is where a recording begins. The new song button, btnRecordSong, is built disabled and is connected to RecordSongButtonClick. Its handler probably lives in another source file. Here I need two things. First, endis has to decide when the button is usable. Second, a plain Record must not inherit a song start left over from an earlier request.

I could add a column for the button to the layout table. I don't, because Record's enabled state already encodes when a recording can begin. So I follow RecordButton->isEnabled() and exclude rsRecording, rsRecordingPlain and rsRecordPaused, since in those states Record means stop or save.

In RecordButtonClick, once the output is confirmed running, I reset recordSongByte_ to -1. The song handler sets it after the recording starts. The early returns leave it untouched.

Tests should pin down that the button is disabled while idle and while recording or paused, and enabled whenever Record would start a recording, including in the prerecording states. A test should also check that a plain Record clears any earlier song start.